When the main screen has no server to connect to, it says nothing about why. The big connect button behaves as if a connection were possible. The screen should explain what is wrong and offer a direct way to the server list. Pressing the connect button in that state should also lead to the list instead of doing nothing useful. A press made while the server is still loading should not be lost.

Right now the connect button's callback captures the container and calls clickConnect directly, so it tries to connect regardless of whether a server exists. The screen has a card, the tunnel state and the connect block, but nothing that tells the user no server is available. I'm adding a small horizontal box under the card. It holds a wrapping label with the reason and a "Choose a server" button that pushes routes::kChooseServer. The box is placed between the card and the circle, starts hidden and is no_show_all, so only a new renderServerProblem decides whether it appears. The button's callback becomes a member, _onConnectClicked, so it can look at the main view model state. With a server it connects or disconnects. Without one it opens the list.

The awkward case is a click that arrives while the server is still loading. Dropping that click would feel broken. Guessing the outcome is no better. So I record it in connectOnceLoaded_ and answer it once the state settles. The main view model listener probably has to call renderServerProblem as well as renderTunnel. Tests should pin down the hidden and visible states, the reason text, where each button sends the user, and the deferred click being honoured exactly once after loading.